The station header's includes are out of alphabetical order: the export, error-display and receiver headers sit in the wrong places. Its access specifiers are also flush with the class keyword, not indented the way the project's formatter expects. Tidy the header so it matches the project style and a formatter pass leaves it unchanged, with no change in behaviour.

The header for Station currently lists "export/ExportState.h" and "platform/ErrorDisplay.h" right after the audio header. It lists "receiver/ReceiverState.h" between the logs and platform headers. So the block is no longer sorted by path. The public and private labels in Station sit at column zero, while sibling code is moving to a two-space indent for access specifiers. This looks like the output of the formatter configuration the project now applies. The test helper's CapturedErrors and SimStation get the same treatment, and the PlayoutAllowed declaration and definition are being wrapped at the line limit.

My fix is to move each include into its sorted slot: export after core, ErrorDisplay between DateTime and EventLoop, receiver after Watchdog. Then I indent public and private by two spaces. I'm not regrouping or removing includes, because reordering is only safe if no header relies on a neighbour being included first. A build of the whole tree is the real check that nothing depended on the old order. No behavioural test is needed. Running the formatter in check mode over the file should report nothing.